The fast scanner sends a whole 64-byte window down the slow general path whenever any word in it starts with a byte that could begin a match. With common first letters in a query, that happens in nearly every window. Windows should stay on the fast path unless a word's first two bytes could both fit some query mask, so that scanning stays quick.

Today QueryMatcher answers only on a word's start: MayMatch on its first raw byte and, in UTF-8, on its first character. The bulk classifier stops at the first window that holds any byte carrying the candidate class, so a query like "th*" stops the scan at almost every window. I want a second filter on the byte after a word start. I add mayHaveSecond_, filled by findSeconds after mayMatch_ is built, and it is filled for every encoding, not only UTF-8. The scan options then copy it into candidateSeconds, and the classifier tests a word start against the next byte's second-byte class. It also reads p[64] whenever a candidate word starts in the window.

The edge cases set what this must accept. A mask starting or going on with '*' or '?' accepts any second byte. A one-byte mask needs no second byte and adds nothing. In UTF-8 the second byte is lowered only when it is ASCII, and every byte from 0x80 on is allowed, since it may still be part of the first character. A mask whose first byte is non-ASCII is skipped for the same reason. Tests should check that "th*" turns down "tx…" words but still finds "The", that one-letter masks and wildcard masks still match, and that Greek or Cyrillic words in UTF-8 are not missed.